Our framework's text helpers can turn arbitrary bytes into valid UTF-8, but the strict decoding they rely on is private. It reports only how long a sequence is, never which code point it encodes. As a result, the Kindle clippings code keeps its own lossy-UTF-8 conversion and its own validity and whitespace checks, so the same Unicode rules live in more than one place. I want the framework to offer one strict UTF-8 decoder that other modules can use, one that yields each code point and its length. Clippings should then reuse the framework's lossy conversion, and its output must stay exactly the same.

Today `utf8_lossy` walks its input with a file-private helper, `sequence_length`. For a valid sequence the helper returns its length. For an invalid one it returns the negated length of the maximal invalid prefix. That is enough to copy or replace bytes, but it never assembles the code point, and it is hidden in the anonymous namespace. Any caller that needs to know which character a sequence encodes has to decode it again itself. The clippings module's `is_blank_utf8` probably does exactly that, because it must compare characters against White_Space.

I could simply export `sequence_length`, but I don't want to. The sign trick is awkward for callers, who must negate the value to advance. It also still drops the code point. Instead I will make a public step decoder that returns a small struct holding the code point, a length that is always positive, and a `valid` flag. On the invalid path the code point is 0 and the length is the maximal subpart, which is the number of bytes one U+FFFD stands for. With this, `utf8_lossy` becomes one loop: copy the bytes on a valid step, append `kReplacement` on an invalid one, and advance by `step.length` in both cases. Its output should not change.

The strictness rules carry over unchanged. A lead byte below 0x80 is a single byte. Leads from 0xC2 to 0xDF need one continuation byte, leads from 0xE0 to 0xEF need two, and leads from 0xF0 to 0xF4 need three. Every other lead is invalid with length 1, which covers stray continuation bytes, the overlong leads 0xC0 and 0xC1, and anything above 0xF4. The second byte's range is narrowed to 0xA0 from below for E0 and to 0x90 for F0, which rules out overlongs. It is narrowed to 0x9F from above for ED, which rules out surrogates, and to 0x8F for F4, which keeps everything at or below U+10FFFF. While accumulating, the lead contributes its payload bits, masked with 0x1F, 0x0F or 0x07, and each continuation adds six bits.

Truncation needs care. When the input ends mid-sequence, the decoder reports the bytes present so far as one invalid unit. The old helper did the same by returning minus the index. The position passed in must lie inside the text, because the first byte is read unconditionally. I will state that precondition in the header comment. I am switching to `std::uint8_t` and `std::size_t` for clarity, so the source needs `<cstdint>` and the header needs `<cstddef>`.

Elsewhere, the clippings header replaces its own `utf8_lossy` declaration with a using-declaration of the framework one. Its out-of-line definition in the clippings source has to go, or the build will clash. I still need to check whether `is_valid_utf8` and `is_blank_utf8` there can be rebuilt on the new decoder. That is likely, since it would keep a single definition of "valid".

Tests should pin down the code point and length for one-, two-, three- and four-byte sequences. They should check both sides of each narrowed boundary: E0 followed by 0xA0 versus a lower byte, ED followed by 0x9F versus a higher one, F0 with 0x90, and F4 with 0x8F. They should check that a lone continuation byte or a C0, C1 or F5+ lead gives length 1 and invalid. A truncated sequence at the end of the input should report the bytes actually present. Finally, existing `utf8_lossy` outputs should stay byte-for-byte identical, including the number of U+FFFD characters produced for mixed garbage.